The progression code reaches into a concrete UI screen from the save module so it can start an event or set a story video. That ties campaign flow to one particular screen implementation. The flow pieces it uses (event and player setup, the state manager) also live under a flow-specific location. Progression should only depend on base-level flow facilities, so that the load/save screen can change or be swapped without touching it.

Right now gaProgression::selectEvent, when startNow is set, gets the kStateLoadSave state from gaStateManager and dynamic_casts it to gaLoadSaveScreen. It then calls request(1, loadLevel ? 1 : 3, nextStateFor(event), loadLevel, true). setStoryVideo does the same cast to forward the video name. The only things progression needs from that screen are request and setStoryVideo. Depending on the whole screen class pulls UI code into gameplay logic. Progression also includes eventsetup, playersetup and statemanager from game/flow.

I'll cast to a base-level request interface, gaLoadSaveRequests in game/base/loadsaverequests.h. It exposes those two calls, and the screen implements it. Both call sites keep the same null guards, so behaviour is unchanged. If the state isn't registered or doesn't implement the interface, the cast yields nullptr and nothing happens. The event, player setup and state manager headers move to game/base, so the includes follow.

Other files have to change too. The screen must derive from the new interface, and every other includer of the old flow paths needs updating. A test should check that selecting an event with startNow still issues a request with mode 1 or 3 depending on loadLevel. It should also check that the story video reaches the registered load/save state.